The headless shell's event log has no record of when a picture is shown or when the member table is shown or refreshed, so replay tests cannot check either. Also, opening a table row or changing its size does not select that row, though a real click on it would.

The log should record both kinds of event. Any table message about a real row should also select that row, so scripted runs match what a user would see.

Today showPicture appends to pictures_ and showMemberTable overwrites memberTable_, but neither calls noteEvent. The ordered event log therefore never learns of them. Keeping only the latest contents in memberTable_ loses every earlier refresh. I'll keep memberTable_ for the "as last shown" accessor and add a memberTables_ list that grows on every show. The event index then points at the exact contents the log writer reads: row count, selectedMember and the selected row's cell text. Two new ShellEventKind values, Picture and MemberTable, cover this. The log writer and the enum both need to change with it.

In postTableMessage only TableRowSelected updates selectedMember. A click on the row is what carries size and open messages, so those should select too. Closing must not, since the table is reset right after. I'll bound-check member to be 1 or more and no more than rows.size(), so that a replayed out-of-range row can't set a bogus selection. A test should replay open and size messages and check the selectedRow that gets logged.